The puzzle board can only be played with the mouse, so a keyboard-only player cannot take part. Players should be able to move a highlighted cursor over the board with the arrow keys, and press Space or Enter to act on the highlighted cell just as a click does.

Right now the form reacts to the board only through ImPuzzleMouseDown(QPoint pos), which turns a mouse position into a cell action on PuzzleBoard. Nothing tracks a current cell, so the keyboard has nowhere to land. I want a small GridCursor sized from PuzzleBoard::kColumns and PuzzleBoard::kRows to hold the focused cell. A BoardKey(int key) handler moves it on arrow keys and fires the same cell logic on Space or Enter. It returns whether the key was used, so keys it ignores pass on as normal.

I plan to catch keys with an eventFilter override rather than overriding keyPressEvent on the form. Focus probably sits on the image view or on child controls, and a form-level handler would miss those key presses. Installing the filter needs a look in BuildControls. The board has to draw the cursor, probably through the image view. A test should cover clamping at the board edges, that only Space and Enter activate a cell, and that an activated cell gives the same result as a mouse click there.